The settings-window tests still reach the program state, INI access and message-box constants through the `app` namespace. The non-GUI core (global program state, `IniOpen`, `IniFile`, the dialog result and style constants, the clock) is moving out of `app` into its own `base` namespace, leaving `app::gui` for the windows. Once that happens, these tests stop compiling. They need to follow the new layout so the suite builds again and keeps checking the same loading, saving, caption and unsaved-changes behaviour. No test expectations should change.

The tests reset and seed global state with `app::program() = app::Program{}`, then set `DefaultDir` and `CompanyList`. They call `app::IniOpen("01")` to copy what the main window does for its first company, and read values back through `app::IniFile(...).GetString(...)`. They script answers with `app::IDNO` and `app::IDYES`, and compare the shown question's type against `app::MB_YESNO | app::MB_ICONSTOP`. Every one of these names belongs to the core that is leaving `app`. The main window code in the related changes now writes `base::program()`, `base::IniOpen`, `base::dialogs()`, `base::trim` and `base::FillCombo`. The other test files switch to `base::setClock`, `base::LocalDateTime` and `base::PlatformError`. So after the move, this file would refer to symbols that no longer exist under `app`.

This is a rename that follows the move, not a behaviour change. I will qualify each of these uses with `base::`. That covers `program()` and `Program`, `IniOpen`, `IniFile` (including the one inside the `iniValue` helper), `IDNO`, `IDYES`, `MB_YESNO` and `MB_ICONSTOP`. Everything that really lives in the GUI layer stays as it is. The sibling tests still write `app::gui::DtaMain` and `app::gui::DialogUnits`, so the windows stay in `app::gui`, and the settings window type this test opens should stay put too. The `testsupport` helpers (`TempDir`, `ScriptedDialogs`, `readBytes`, `writeBytes`, `savePng`) keep their namespace.

I could instead add a `using namespace base;` at the top of the test, or a few using-declarations, and leave the call sites unqualified. I prefer explicit `base::` at each use. The other test files in this change take that route, so the suite reads the same way throughout. A blanket using-directive next to `app::gui` code would also blur which layer a name comes from, and that distinction is the point of the split. A namespace alias mapping `app` to the core is not possible either, because `app` still exists for the GUI.

There are a few places to watch. `m_dialogs->answer(...)` now receives `base::IDNO`/`base::IDYES`, and `question.type` is compared to `base::MB_*`. The scripted dialog helper's parameter and record types probably need to use the same `base` types, so `testsupport` still needs a look. The test `captionFollowsTheSelectedCompanyAndTheProgramStateStays` asserts that `base::program().TestFlag` stays `"N"` and that `CurrentIni.FullPath()` still points at the `01` file after switching companies. That only holds if the window touches the same global that the test reads, which the main-window code now does through `base::program()`. The `init` and `cleanup` resets must hit the same object too, or state would leak between test functions.

Beyond the sibling tests already being updated, any remaining unqualified or `app::`-qualified core calls in the settings window itself need the same treatment. A search for leftover `app::program`, `app::IniFile` and `app::ID`/`app::MB_` uses across the tree will confirm nothing was missed.

All literal expectations stay exactly as they are. That covers the INI byte contents, the captions "Vexa-Quorvex: Einstellungen (Testübertragung)" and "(Produktivübertragung)", the prompt "Daten noch nicht gespeichert - speichern?", the dialog counts and the `m_loginReads` count. The tests then pin down that the move is purely structural: loading, the new-file creation for company `07`, the fixed participant id, saving, the cancel, close and Escape questions, and the company switch all behave as before.